The code that finds the simulator's MIDI ports by name exists in several copies: in the editor's port setup, in a test fixture header, in the simulator-process helper, and in the sync-over-MIDI test. The copies disagree. The editor accepts only an exact port name, with any ALSA client/port numbers ignored. The test copies accept any listed name that merely contains the port name, so a test can choose a port the editor would reject. All of them should use the editor's rule.

Today the sync test keeps its own anonymous `listedPort`. It reads `MidiInDeviceNames` or `MidiOutDeviceNames` into a `CStringList` and returns the first name where `find(":" + portName)` succeeds. The fixture header's inline `listedPort` and the `listed` helper next to `findSimPorts` do the same substring test. `configureEditor` goes through `findPort`, which calls `isSimulatorPort`. That function strips a trailing " N:N" ALSA suffix with a regex and then requires the rest to end with ":" + portName, with something before it. With the substring test, a port whose name only starts with `portName` can match in the tests but not in the editor. The tests would then check a pairing the editor never makes.

I'll move the lookup and `isSimulatorPort` into one shared header, probably under the name `listedSimulatorPort`, and have every caller use it. That removes the local copies, the `CStringList` includes, the `MidiPorts` includes except in the sync test, and the `<regex>` include from the editor's port setup. The fixture header still has a dangling comment line before where the inline function was, and that needs a look. Where a file now includes the new header twice, one of the includes should go. A unit test should pin down that "client:port" and "client:port 128:0" match, that a port name merely containing `portName` does not, and that a bare ":port" with nothing before it does not.